The label header doesn't follow the project's formatting style. Several multi-statement inline setters, including the AutoSize and WordWrap ones, sit on a single line. Some function bodies put the opening brace on the declaration line, and a few declarations run past the line length limit. Other sources are being brought into the same style, and this header should match. The change must not alter any behaviour, so that formatting checks pass and diffs stay readable.

The TRpCustomLabel header mixes layouts. SetAutoSize and SetWordWrap each pack an assignment and a call to invalidate() onto one line. The clear() member of the Wrapped struct and formattedLine() open their braces on the declaration line, while the rest of the project is moving to braces on their own line for function bodies. The declarations of wrapEntry, wrapText and wrapPlain each run as a single long line that is wider than the other sources now allow; the sibling sources break calls at around 100 columns. The related .cpp and the font-metrics files are being reformatted the same way, so this header has to follow or the formatter check will keep flagging it.

I'm keeping true one-liners on one line, such as AutoSize() and WordWrap() that just return a member. Setters with two statements get expanded with each brace on its own line. This matches what the formatter does elsewhere, for example Advance64 in the metrics header, where only multi-statement bodies are expanded. For the long wrap declarations I break after the width parameter and align the continuation under the opening parenthesis, rather than renaming or restructuring anything.

Nothing semantic moves. The same statements run in the same order, invalidate() is still called after each flag is set, and the signatures keep their constness and parameter types. No test needs to change. The check is that the build is unchanged and the formatter reports a clean file.